Streaming decode still takes its stop as a pointer to an atomic bool. Meanwhile commit ordering, rate limiting, file cloning and delta apply are moving to cancellation tokens. The old form cannot join that shared scheme. A file's decode cannot follow a per-file stop that a failure of an earlier file requests, so it keeps decoding work that will be thrown away. The decode should take the same kind of stop as everything else, and its tests should still cover stopping a waiting decode.

Today StreamingDecode keeps a const std::atomic<bool>* and ends early when it reads true. The test fixture owns a std::atomic<bool> stop_ and hands its address to each decode. The waiting-decode test sets it to false at the start of each round and flips it to true to stop a decode. Other parts of the pipeline now speak std::stop_token. CommitOrder seems to be gaining a per-file stop that follows the pass's stop and is requested for every file after a failed one. A bool pointer can't be derived from or linked to those, so the decode has to take a token by value. I prefer that over keeping the pointer and bridging it with a callback that sets a bool, because one cancellation type throughout is simpler and avoids lifetime worries about the pointed-to atomic. Still to check: wherever the decode's thread reads stop_ must now call stop_requested(), and callers that constructed it with a pointer need a token.

In the test, a std::stop_source replaces the atomic, and Start passes stop_.get_token(). A stop_source can't be un-requested, so each loop iteration of AWaitingDecodeEndsWithItsOwnerOrAStop assigns a fresh source instead of resetting a bool. Iterations stay independent because each decode holds its token from the source current at Start. The test still has to pin down that a stop requested while the decode waits makes Take() return false even after more bytes arrive and the arrivals end. It also has to check that the other branch, where the owner goes away, still ends the decode.